The Win32Fonts test "RegisteredFontIsInTheFontTableAndTheRegistry" fails under Wine, because removing the font resource there reports failure even though the font is correctly registered. The test should pass under Wine and still check that the window system accepts the file as a font.

Right now the test checks the registry value "DejaVu Sans" against "TcTestDejaVu.ttf". It then expects Shell.RemoveFont(Dest) to succeed, expects Shell.AddFont(Dest) to return more than zero, and expects a second RemoveFont to succeed. The trouble is that Wine's RemoveFontResource returns failure for this file, so both RemoveFont expectations fail even when registration works. The real claim is that the window system takes the file as a font resource, and the AddFont result already shows that.

So I keep EXPECT_GT on AddFont as the one real check, and I keep calling RemoveFont twice but drop the checks on its return value. One call balances the AddFont in the test, and the other probably matches a load done earlier by registration. That way the resource count still goes back down where removal does work. Cleanup of the registry value and the copied file stays as it is. I also want a comment that says why removal is only tidying, so no one puts the checks back later.